Video export from logs needs several improvements. A long recording pause turns into minutes of frozen video, so it should be shortened while the on-screen relative timestamps still show true log time. Users should be able to choose MP4 (H.264) as well as AVI. Absolute stamps should use a time zone the formatter actually understands. That includes Qt-style fixed offsets such as "UTC+05:00". An unusable zone should be rejected rather than printing "Invalid timezone" into every frame.

Today relativeTimestampText derives its time only from framesWritten, at exact thirtieths of a second (framesWritten * 100 / 3). If the pacer starts shortening long gaps, the frame count stops matching log time. So the function needs the amount of time cut so far, the pacer's cutMs, added before formatting. The test then pins this down: after a 60 s gap with a 1000 ms maximum, frame 30 with its cut reads "00:01:00". The output file path is also fixed to ".avi" in exportedVideoPath. To support MP4 I pass the extension in instead of adding a second function, and the unique-name logic stays as it is.

For zones, absoluteTimestampText falls back to "Invalid timezone" when a name is unknown. The zone names that reach it come from the user or from the log's "currentTimeZone" metadata, probably Qt's zone ids. Qt produces fixed offsets like "UTC+05:00", which the formatter rejects. I add formatterTimeZone to map a name to one the formatter accepts, or nullopt. Empty gives nullopt, and a known IANA name (checked with Chrono::isKnownTimeZone) passes through unchanged. Whole-hour offsets map to the Etc/GMT zones, with the sign inverted per the POSIX convention, and ±00:00 maps to plain "UTC". Half-hour offsets don't match the regex and are refused. Offsets with no Etc zone, such as UTC-13, also give nullopt, because I check the built name against the zone database rather than hard-coding a range.

The renderer has to call formatterTimeZone. It should fail on a bad chosen zone and fall back to the recorded zone, then UTC. The CLI should validate the zone up front. Tests should cover the mapping cases, including the signs, and one formatted stamp through a mapped offset.